The simulated scanner shows film pictures mirrored or flipped compared with how the real device reads them. Forward frame scans run outwards when they should run towards home, and thumbnails do not show the frames in order with frame 1 at the left. Scans and thumbnails should show every frame upright and unmirrored, so that driver output matches the hardware.

Today a forward scan starts at the window's start and steps outwards, with a positive `line_step`. Picture columns are counted from the frame's far end, and picture rows are measured from the near side of the line. After the driver's quarter turn, frames come out mirrored. I will make forward scans run from the carriage position towards home, while reverse scans and thumbnail passes run outwards. I will count picture columns from the frame's near end, and put the picture's top at the line's far end by flipping rows about the across-film edge. The colour rows have to swap side too, so green and blue sit further out than red. Thumbnails also change: since a thumbnail pass always runs outwards, it always leaves the holder at the far end. I could simply negate the column mapping, but that would leave the scan direction inconsistent with a reverse read after a forward exposure pass.

The charts test then has to follow the new geometry. The grey wedge's line index becomes the distance before the frame position, 236 + 453.5/2 − px/12.5, over 0.64. It is no longer counted from a start 472 units back. The wedge's band across the line mirrors from cells 450–650 to 3890 − 650 through 3890 − 450. The test should still require each of the last 11 steps to exceed the one before it by 10 %, so it pins down that the film is upright and unmirrored.